The screenshot tool captures the port dialog only as a bare, unconfigured frame built with real system ports. It does not reflect what the dialog now shows. There are no adapter details and no remembered "answered" port. Nothing notes a cut write. The cable finder is never captured watching for a cable, finding one, or testing the radio behind it. The documentation images for the port dialog should show these states in both Chinese and English. They should come from a reproducible fake setup, not from whatever hardware the machine running the tool happens to have.

Right now `saveDialogs` builds a `frmToolCom` directly, passing an empty `PortMap` run through `listPorts`, and saves one grab per language. That constructor form no longer matches how the window opens the dialog. `WindowRadioCommands::showPortDialog` now assembles a `PortDialogSetup` with the answered device and a radio test callback. It hands that setup to `frmToolCom` along with a `PortLister`, the cut-write record and the messenger, and `listPorts` takes the lister as well. So the old snippet in `saveDialogs` has to go. I will drop it rather than patch up its arguments, because a hand-built dialog would skip the paths the real window takes.

I will write a separate `savePortDialog(language, output)` that drives the dialog through a `UiWindow`, the way the other capture functions do. A `FakeLine` backed by `sim::VirtualRadio` stands in for the serial line. The port list comes from `testing::FakePortLister`, which the port finder test already uses. That class is moving into a shared `fake_port_lister.h` so this tool can reuse it. The lister starts with one FTDI adapter on /dev/ttyUSB0. That gives the listing a real adapter line without depending on the host.

The dialog should show the marks the user would see, so I seed the records before opening it. `AnsweredPortRecord(ui.home()).note` marks /dev/ttyUSB0 as the port that last answered. A `LinkFailure` for `FailureCause::RadioStopped` on /dev/ttyUSB3 is marked as writing, with 61 of 123 blocks acknowledged, and is noted through `CutWriteRecord`. The cut device is deliberately a different port from the answered one, so both marks appear. Both records are built on `ui.home()`, which is presumably the program folder `WindowRadioCommands` reads them from. That needs a look so the seeded records actually land where the dialog looks.

The capture runs inside a `dialogs().steps` callback and is triggered by `mnuCommunicate`. The config sets COM=3 and picks the language, so the flow should reach the port dialog. Whether `mnuCommunicate` goes straight to the port dialog, and not some other dialog first, still needs confirming. The steps save the plain dialog, then click `cmdFind` and save the watching state. Next they push a CH34x adapter on /dev/ttyUSB1 into the fake lister and wait 700 ms so the finder's polling picks it up, then save the found state. Last they click `cmdTest` and save the test result, which goes through the virtual radio. The waits are guesses tied to the finder's poll interval. If that interval is longer than 700 ms, the "found" image will show the watching state instead, so I should check it. The object names `cmdFind` and `cmdTest` must match the dialog, or `findChild` returns null and the tool crashes.

`main` gains calls for both languages, placed after the demo read and before the cut-write captures. The real check is visual. I need to confirm that all four PNGs per language appear, that the adapter text is localized (the adapter text helper now takes a language), and that the found image names the CH34x cable on /dev/ttyUSB1.